Handwritten pictures still look typeset. Every letter of a word comes out the same size, lean and height, and the outlines match the font exactly, so words read as a font that has been tilted. The white between words is judged from bounding boxes, so an overhanging stroke or a descender throws the spacing off. Signatures can only be drawn in the same school script as the letter text, and running text always ends ragged on the right. Writing should vary smoothly within each word and be spaced by where the ink actually lies. A thin, quick personal hand should be available for signatures, and running text should optionally reach the right edge of the line.

Today a `Pen` takes a single `QTransform` that maps word units to canvas pixels, and draws each font letter through it. The letter's outline is a `QPainterPath`, and `letter` can cut off the exit stroke at `clipRight`. The pen grows one `QRectF` of everything drawn, `bounds()`, and `Written` passes that rectangle on. `Hand` has only per-word and per-line jitter: size, slant, baseline, rotation, word space and line tilt. `tracking` is plain extra room after each letter. Everything inside a word is therefore a rigid affine copy of the font, and no setting can make one letter lean more or sit lower than its neighbour.

The cause is structural. An affine map per word cannot bend an outline or vary along the word, so I need a second, non-linear stage that runs before `toCanvas_`. I will add a seeded `Warp` that maps word units to word units. It makes letters grow and shrink, lean, move up and down along the word, and stray slightly in outline, and it stretches joins where tracking pulls letters apart. A smooth map applied to curves only works if the curves are first cut into straight pieces. For that reason the pen will hold polygons rather than paths and map them point by point. The dot of an i or j must move with its letter without being bent, so `mapped` takes a `rigid` flag. A default `Warp` is the identity, which keeps plain measuring cheap.

The rectangle also gives bad word spacing. A t's bar or a y's tail makes the box wider than the ink where the next word actually comes close. I considered spacing by the box and correcting per letter, but that would be guesswork. Instead I will record where ink lies in three bands: above the x-height, within it, and below the baseline. The gap between two words is then taken from the nearest ink within the same band. `Extents` starts each band empty, with low above high, so `has` reports false for a word with nothing in that band. `left` and `right` must cope with bands that are missing. `Pen::map` replaces `toCanvas()` as the way callers reach picture pixels.

To keep measuring and drawing consistent, the writer should make all of a word's random choices once and then draw that result wherever it lands. That is what `Prepared` is for: it holds its own `Rng`, the shape transform, the warp, and extents about the word's start. With it, `row` can write a signature's words along one baseline, and `lines` can keep ink inside the edges and, with `justify`, stretch a line out to the right edge. `Face` selects between the script font and a thin signature font. `thin` and `setThinning` keep stroke weight when letters are stretched wide. `letter` now takes a `keep` rectangle; an empty one means the whole letter.

Other code has to follow. `outline`, `lowest` and `clipRight` go away in favour of `stem`, `inkAcross` and `keep`. Callers that use `bounds()` or `toCanvas()` need to move to `extents()` and `map`. The signature and t-stem drawings already need reworking, and any other callers probably need a look as well. The new `Hand` defaults change per-word size and baseline jitter, which shifts every existing picture.

Tests should pin down several things. With every jitter and wander set to zero, the warp is the identity. The same seed gives identical output. Shifting extents moves every populated band and leaves empty bands empty. The gap between two words equals the hand's word space measured between the nearest ink in a shared band. Ink written by `lines` stays within the given edges, and a justified line ends at the right edge.